Today the fake printer used in tests keeps every uploaded file whole in memory. Now that uploads can be large (big files streamed from disk, disk-full scenarios), a test that pushes a huge upload at it can consume a lot of memory. The test should be able to keep only the start of each uploaded file while still learning how many bytes actually arrived.

Right now the multipart reader in `leer` appends every chunk to the last `Parte::contenido`, and the plain-body path appends everything to `cuerpo`. So the full upload sits in memory inside `Recibida`, which the registry keeps. I'll add an `int64_t largo` to `Parte` that counts every byte received, plus a `guardarHasta(n)` setter on `Impresora`. `leer` takes a `hasta` limit: a negative value keeps everything, otherwise it appends only up to `hasta` bytes. Truncating on arrival is what saves memory. Trimming afterwards would not, and neither would dropping content entirely, because tests still want to check the first bytes.

The server threads read the setting while a test thread writes it, so the stored limit is a `std::atomic<int64_t>` defaulting to -1. That way there's no need to take `mu_`. Only the `conLector` handler passes the limit. `simple` keeps -1. For the cut, I clamp to `max(0, hasta - size)` so a chunk that crosses the limit is split exactly. Tests should pin that `largo` equals the full size while `contenido` has exactly n bytes.